The benchmark programs each build their own line-paced virtual chip and run korvan-cli by hand. The same chip options, environment setup, failure reporting and JSON summary parsing are copied between the single-download bench and the gang bench, with small drifts already creeping in. I want both benches to share one way of creating a paced chip and one way of running the CLI and reading its summary, so fixing or adjusting either behaviour happens once and the benches stay comparable.

Right now DownloadOnce fills a zelsim::ChipOptions itself: model, database path, pace on, eraseMs zero because the chip's erase time is not the line's, bootDelayMs 50. It then starts a QProcess with ZEL_DB in the environment and waits 120000 ms. If the wait fails or the exit code is nonzero, it reports "korvan-cli failed (exit N)" with the first 400 characters of stderr. Otherwise it scans stdout line by line for the object whose event is "summary". GangOnce repeats nearly all of that, with a 300000 ms timeout and rebootMs set to -1 on top.

I'll put the shared parts beside BenchSetup in the common bench header. PacedChip returns ChipOptions by value rather than a ready chip, because the gang bench still has to set rebootMs before building each chip. RunCli takes the timeout as a parameter since the two benches differ there. It returns an outcome holding ok, why, the summary object and stderr. The download bench reads its -v trace from stderr on success, so stderr has to be part of the outcome and not only of the error text. The helper's body lives in the shared source and still needs a look. It should keep the failure wording, the 400-character cut, and the rule that the summary is the last matching line.

In the gang bench the wall timer must still wrap only the CLI run. A check should confirm that both benches report the same job_ms, per-port times and trace lines as before. It should also confirm that a failing or timed-out CLI still gives the same message.